When a C-STORE of several instances to a PACS fails or is aborted part way, the caller only gets false back. It is not told that some instances already reached the peer and stay there, since a store cannot be undone. The caller should get a warning that says how many of the total were stored.

Today sendStoreRequest counts the accepted instances inside its try block. A callback on the SCU bumps `stored` for each instance that was sent with status 0. The count then dies with the scope, so a partial store gives a bare false and nothing is said about what the peer now holds. I will move the body into a private helper that reports the count through an out parameter. The public function then calls it, and on any incomplete result it registers a Warning of type NetworkRequestFailed naming the peer, stored and total. I keep the wording in a static function so that callers such as saveDatasets can reuse it. The text differs when zero, one or several instances were stored.

The abort test with two datasets, where one gets stored, should check that exactly one message reads "…ended with 1 of 2 instances stored; the peer keeps that one, as a store cannot be undone." The check should match it once, so the warning is not raised twice.